Parse splits a line into whitespace-separated tokens using SSE2. Each 32-byte step is done as two separate 16-byte classifications, even on x86-64 processors that can handle all 32 bytes in one instruction sequence. Parse sits on a hot path, so we want it to use the wider vector unit where the CPU has one. The same library binary still has to load and run correctly on older x86-64 machines and on non-x86 builds. Results must be identical on every path: the same token pointers, the same NUL terminators and the same count.

Today Parse takes strlen of the line and, once the line is at least 16 bytes, walks it in 32-byte steps while there is room for 32 more tokens. Each step calls split_block with width 32. That function runs clear_separators twice, on base and on base + 16, and merges the two 16-bit movemasks into one 32-bit mask. Next come at most one 16-byte block and an overlapping final 16-byte block that starts at length - 16 with a nonzero `done`. Any remainder goes through the scalar loop. clear_separators finds control characters 0x09 through 0x0D with a biased signed compare, and finds spaces and NULs with equality. It writes the bytes back with separators zeroed and returns the mask.

The cost is that the 32-byte case does twice the load, compare and store work it needs to on a CPU with AVX2. The build targets baseline x86-64, so AVX2 cannot be turned on globally without breaking older machines. That means choosing the code at run time.

My plan is to turn the body of Parse into an always-inline parse that takes a `wide` flag. I will compile it twice: once as is, and once inside a wrapper marked target("avx2,bmi,bmi2"). Inlining into that wrapper lets the compiler use VEX encodings and BMI instructions for the mask handling too, not only the explicit 256-bit intrinsics. A new clear_separators_32, also marked target("avx2"), does the same classification on a __m256i: subtract 0x09 + 0x80, signed compare against 0x80 + 5, OR in the space and NUL matches, store with andnot, and take the 32-bit movemask. split_block then uses it when wide is set and width is 32. Otherwise it falls back to the two 16-byte calls. Because `wide` is a constant in each instantiation, the branch folds away.

For dispatch, a constructor calls __builtin_cpu_init and sets a static flag when both avx2 and bmi2 are reported. Parse checks that flag. I considered ifunc or target_clones, but both depend on loader support and are harder to keep portable. A plain constructor plus a flag costs one predictable branch per call. All of this sits under __x86_64__. Elsewhere Parse just calls parse with wide 0, and the (void)wide casts keep unused-parameter warnings quiet.

There are a few edge cases. The 16-byte blocks, including the overlapping tail, always use the SSE2 path, and that is correct because clear_separators_32 is only called when width is 32. The classification must stay byte-for-byte identical. _mm256_movemask_epi8 produces bit i for byte i across all 32 bytes, so the result lines up with the old `low | high << 16` merge. Storing back the full 32 bytes matches the two 16-byte stores. The immintrin.h include goes inside the x86-64 guard. clear_separators_32 must not be marked always_inline, because inlining it into the baseline parse would fail with a target mismatch. Reaching it only from the avx2-targeted instantiation is fine. I also still need to check that the build flags for this file allow the target attribute, and that nothing else calls split_block with the old signature.

Tests should run identical inputs through both paths and compare token lists and the modified buffer. The inputs need lengths of 0 through 15, exactly 16, exactly 32, 33, and 47 through 65. They also need tokens that cross the 16- and 32-byte boundaries, runs of every separator from 0x09 to 0x0D, bytes just outside that range such as 0x08, 0x0E and 0x89, and maxTokens values small enough to push work onto the scalar loop. If the test machine has AVX2, forcing the flag off is a useful way to compare both paths on the same host.